Packing a panel of L columns into the double-precision buffer stalls on memory. The prefetch runs only a few columns ahead, which is too short to hide latency in this loop. It should look further ahead so packing stops waiting on loads. Prefetch distance elsewhere must not change.

In the packing routine that fills packedL_, each iteration over m handles one column. It issues prefetchColumnPart for the column kPrefetchAhead (8) positions ahead, then converts the count floats starting at r0 into groups of doubles. That constant is shared with other loops that probably do a lot more arithmetic per column. In packing, the work per column is little more than a load, a widen and a strided store, so eight columns of lead is probably not enough to cover memory latency before the data is needed.

I'd rather not raise kPrefetchAhead itself, because that would also shift the tuned distance in the compute kernels. So I'm adding a separate constant, kPackPrefetchAhead, set to 24, and using it only in this loop. The bound check m + distance < m1 stays as it is, so nothing is fetched past the panel. Near the end, the last columns simply go unprefetched, as they already do. Results are unchanged, so existing correctness tests still apply. A benchmark of packing on large matrices would show whether it helps.